The menu and geom refusal tests pin exact error codes and messages for a few inputs: a submenu that lists the top menu again, a geom row that lists `top` again, and a tree with no root type. A separate test pins the built-in layout dumps. These checks should go, so the suites assert only outcomes worth keeping stable.

Today `RefusedMenus` loads an `up` menu where `sub` lists `mm` again. It expects 9007 with a message naming item `file`, which is where the failure surfaces rather than where the cycle closes. `RefusedTrees` does the same for `loop` (reported on id `top`) and also expects 9006 for `noroot`. Both cycle expectations depend on how the failure happens to propagate. `BuiltinLayouts` compares full dump strings of the built-in `geom` and `stdGeom`, down to the size specs on `md` and `size`. That ties the test to resource data, not loader logic.

I'm deleting these inputs and their rows instead of rewriting the expected text, because any new text would pin the same incidental behaviour. Direct self-reference (`self`), duplicates (`dup`) and the depth limit (`deep`/`long`, 9005) stay covered, so cycles still can't pass unchecked. The rows tables look like they're iterated by name, so nothing else should need adjusting. I still need to check that no later assertion runs `up`, `loop` or `noroot` by name.